The launcher's update tests only cover runs that finish. Nothing checks what happens when the launcher process is killed hard partway through an update, for example after the changed files are staged or just as they start being moved into the game folder. Players' machines crash and processes get killed, so the next launch must recover. It should end with the new release complete, the player's own files untouched, no leftover staging folder and no leftover update journal. A test should pin this down for both kill points.

Today the LauncherUpdate fixture has a RunUntil helper. It starts the launcher, waits until a given log line appears one more time than it did before, then closes the window. It takes a single expected line, which suits the existing parameterised cases because each has one known ending. A run that resumes after a kill has no single ending. It may redo the move-in and log "update move-in end". It may finish a journal it finds. Or it may find release 3 already complete and log "release current:3". So I overload RunUntil to accept a list of endings and count any log record matching one of them. The string version forwards to it, so existing callers stay the same.

The new test is a plain TEST_F rather than another parameter case, because the kill is a separate scenario. For each of two log prefixes, "update by pieces: fetched " and "update move-in start", I clear the game folder and the staging folder (Game() plus kStagingSuffix) and install release 2. Then I configure the update, note the log size, and start a ChildProcess. I wait up to 180s until a record after that mark starts with the prefix, then send SIGKILL and wait for the process. That needs the csignal include. Matching only records past `before` matters because the loop runs twice and the log accumulates, so the second iteration must not trip on the first one's lines. The start iterator is clamped with min in case the log shrank.

After the kill, what is on disk depends on timing. If no journal (kUpdateJournal) exists in the game folder, the folder should hold either release 2 or release 3 whole, each with the player's files. I assert that much, since a half-moved tree without a journal would be the bug this test exists to catch. If a journal exists, the tree can be mixed, and the only requirement is that the next start completes it. So I skip the mid-state check in that case.

Then the test runs the launcher until one of the two endings and checks three things: the file summary equals release 3 with the player's files, the staging folder is gone, and the journal is gone. The launcher probably needs its own journal and resume logic for this to pass, and that lives in other files I still need to look at. It is also worth confirming that ChildProcess exposes a Kill taking a signal, and that the log really emits these exact strings.